Receiving mail into the local store is slow for mailboxes that keep their mail on the server. Every stored mail currently forces the receive folder to disk right after the file gets its final name, and that per-mail folder sync costs more than all the rest of the storing. The folder sync only matters before a mail is deleted on the server, because losing a name without a deletion just means the mail is fetched again. Receiving should stay just as reliable against losing mail while skipping the folder sync for mails that are not deleted.

Right now StoreReceivedMail writes the mail to a temp file, syncs the file, gives it its final name, and then always calls the file-local SyncFolder. If that fails, it removes the file and reports the error. MoveToSortFolder and MoveToJunkFolder call the same helper after a move and ignore its result. So every fetched mail pays one directory fsync. For an account that leaves mail on the server, nothing depends on that name surviving a crash. A lost name only makes the mail be fetched again on the next run.

I want the durability point tied to the deletion instead of the store. StoreReceivedMail gets a trailing syncFolder parameter that defaults to true, so existing callers and tests keep the old behaviour. The session passes false and marks that there are unsynced names. Before any DELE, both for a freshly stored mail and for DeleteEarlierMail, it first syncs the folder once for everything stored so far, and it aborts if that sync fails. DeleteEarlierMail now returns a Next so it can abort; the earlier-mail path may even hit a copy stored in this same session, so it needs the sync too. The session also covers the end of the run. I considered syncing batches on a count, but tying the sync to the deletion is what keeps the guarantee exact.

For that, the helper has to leave the anonymous namespace as SyncMailFolder, declared in the header. There is also a subtle point: close() can clobber errno, and callers build error text from errno after a failed sync. So I save errno after fsync and restore it after close. The move functions switch to the new name with unchanged behaviour.

The session context and runner options gain a FolderSyncFn seam, where empty means SyncMailFolder. Tests can then inject a failing sync or record when it ran. Tests should pin these things down. No sync happens per stored mail when nothing is deleted. A sync happens before each DELE after new names, and at most once for a run of stores. A failed sync aborts without sending DELE, so the mail stays on the server. With the default true, a failed sync still removes the file.